Today a download through the gateway channel that is interrupted partway always starts over from byte zero, even when part of the file is already on disk. On large files over a shaky link that wastes time and bandwidth. A retry should continue from where it stopped, but only if the gateway still has the same version of the file. Otherwise it should fall back to a full, clean download.

The channel's download ignores the offset it is handed. It always calls partial.create() and then gateway_->download(), so every retry refetches the whole file. The HTTP layer can now send Range with If-Range and reports HttpRangeIgnored when the server answers with the whole body, and PartialFile can resume at an offset. What the channel still needs is the validator, meaning the Last-Modified of the reply that began the file. I keep it in a lastModified_ member. A destructor guard sets it after every from-start download, whether that download succeeds or throws. An interrupted first attempt is exactly the case that needs the value, and a throw can't carry it out.

When offset is positive and a validator exists, I open the partial with resume(offset), call downloadFrom, and finish. If the gateway ignores the range, either because it doesn't support ranges or because the file changed, HttpRangeIgnored fires before any byte is written. The channel catches it and falls through to a fresh create(). That fresh download records a new validator. The told() wrapper therefore has to rethrow HttpRangeIgnored untouched instead of turning it into a TransferError. Other errors during a resumed download still propagate as before, and lastModified_ keeps its value for a later retry. Tests should check that a matching If-Range yields only the remaining bytes, and that a changed file produces HttpRangeIgnored with nothing written.